Quick taps on P, M, the Pause key or a pad's Start button are sometimes lost. A tap that is pressed and let go between two frames never toggles pause or mute, because nothing is looking at the key at that moment. Several taps that land before the next frame should each count once, taken one per frame. A held key should still count only once, however often it repeats. Pause and mute must feel dependable, and the sound tests should drive keys the way the real keyboard does, so they check this behaviour.

Today each toggle reads key state at frame time. Mute uses keyhit(KEY_M). Pause compares PauseControlDown (P or either pad's Start held) against the controlDown stored last frame, and compares the Pause key's flipped state against pauseKey. Both ways only see what is true when the frame samples. A press and release that both happen between frames leave key[KEY_P] at zero at both samples, so the tap disappears. The same goes for a pad Start tapped while the loop sits in WaitForNextTick or WaitOutPausedTick.

The fix is to count presses as they happen rather than infer them from state. The keyboard's low-level callback reports each scancode, with the release bit set on let-go, so counting press reports for the toggle keys catches every tap. Repeats of a held key have to be filtered out, so a report counts only when the key was not already down. Each frame takes at most one press per toggle. That gives the one toggle per frame for taps that arrive together. Pads raise no events, so they must be sampled while the game waits between ticks. Polling only once per frame would be simpler, but it is exactly what loses fast taps now. The new module, taps.h, will provide NoteKeyEvent, TakeTogglePress, ForgetTogglePresses, SamplePadStart and CountTogglePresses. main installs the counting after InstallPads.

Stale presses are an edge case. StartPause and RunMenu must forget pending presses, for example an M typed into a name entry. The Pause key, which sends no release of its own, needs its own handling in the callback. I also add a log line when mute changes.

In this sound test file, writing to key[] directly no longer reaches the toggles. The tests need to go through PressKey and ReleaseKey, which set key[] and feed NoteKeyEvent, with the release bit for a let-go. SetUp must release P and M and forget pending presses so nothing leaks between tests. The existing expectations still have to hold with these helpers. A held M counts once on the menu. Mute persists to the settings. M works during play and while paused. P toggles pause on and off again.

The pause tests should pin down three things. Three taps made before any frame give paused, unpaused, paused across the next frames, then nothing more. Five reports of a held P cause only one toggle. A pad Start pressed and released during SamplePadStart still pauses on the next frame.